In the round-trip check, the helper that turns an element into its stored bytes is called `Stored`, the same name as the `Stored` type that `UseGeometry` takes. After the helper is declared, the function name hides the type. Readers can confuse the two. The helper needs a distinct name that says what it returns.

The helper builds an archive with `Archive::ForStoring`, runs `element.Serialize` into it and returns the bytes. `ReadBus` calls it twice. First it gets the bytes of the element it just read. Then, after loading those bytes into a fresh element from `StandardElementFactory`, it calls it again and aborts if input remains or the bytes differ. Because a function named `Stored` sits next to a type named `Stored`, any later use of the type in this file has to be written with `struct` or `class` in front to reach it. A line like `Stored(*read)` also looks like a construction. I'll rename the helper to `BytesOf`, which names what it yields, and leave the type alone, since `UseGeometry` and probably other code use it.

Only the declaration and the two calls in `ReadBus` need to change, and behaviour stays the same. It's still worth a look for other callers of the old name in this file. This matters now because the bus loader is starting to reject bar lengths whose far end would lie off the diagram. The round-trip check should keep accepting anything that loads and re-stores identically, so it needs to stay easy to read.